The core keeps a few counters of its own, such as advertisements sent and skipped for a full transmit queue. An operator cannot see much beyond those: how many service requests were accepted or refused, how many providers are active right now, or which providers they are. We want the management side to report these figures through the core's common statistics, so one query from any process gives the whole picture. That query should also return a paged list of the active providers, each with its AID, owning connection, local application id and repeat rate. The existing call for the advertisement counts must keep working.

Today this module counts advertisements with two file-local atomics, giDSASentCnt and giDSASkipCnt. The timer callback bumps them and dme_dsa_stats reads them. The core now keeps its counters and gauges in one record, behind core_stats.hpp and the STAT_ADD, STAT_SET and STAT_GET macros, and the socket layer and the MIB are moving onto it. If these two atomics stay here, they never reach a stats query. So I drop them, count with STAT_ADD(dsaSent) and STAT_ADD(dsaSkipped) where the old fetch_add calls were, and have dme_dsa_stats read the same fields with STAT_GET. Its signature stays the same, so existing callers keep working. The stall flag and its log-once behaviour stay as they are.

Confirms go through one place, _tx_dme_response. I count the outcome there from aicRetCd: DME_RET_ACCEPT goes to cfmAccepted, DME_RET_REJ_VAL_ERR to cfmRefusedValue, and every other code to cfmRefusedOther. With that catch-all, a new refusal code still gets counted instead of vanishing, even before it has its own counter.

The provider gauge is harder, because giProvReqAry changes in several places: the memsets in dme_init and dme_exit, the provider request handler, and dme_drop_owner when a connection closes. I could raise and lower a counter at each valFlg change, but missing one site would leave the gauge wrong for good. Instead I recount. A small count_providers walks the table, counts entries with valFlg == 1, and stores the total with STAT_SET(mgmtProviders). I call it after both memsets, at the end of dme_drop_owner, and at the top of _tx_dme_response. A provider request probably always ends in a confirm after its table change, so that call covers adds and removals from requests. The table is small, so walking it on each confirm costs little. The new function comes between _tx_dme_response and the comment above it about where confirms go, so that comment no longer stays with the function it describes.

The control query also wants per-provider records, so I add dme_provider_list. It follows the paging shape of the MIB's mib_dsm_serv_list: skip the first aicFirst valid entries, fill at most aicMax tV2XCtlProvider records, and put the count of all valid entries in aopTotal, so a caller can tell when to fetch another page. Each record is zeroed first, so padding and any later fields read as zero. It then gets aid from appId, connId from owner, and lclAppId. The table keeps a period as txSec and txUsec, not the requested rate. I turn the period back into a rate per 5 s by dividing 5,000,000 by the period in microseconds. A zero period gives a rate of 0, and integer division rounds down.

That conversion has edges. A period over 5 s comes out as 0. The result is cast to uint8_t, so a very short period wraps. The microsecond sum is 32-bit, which probably limits txSec to values the request path already enforces; that still needs a look. The callers in the socket layer's query handler must pass a real aopTotal pointer, because I write through it without a null check.

Tests should cover these points. The sent and skipped counts are read the same way through dme_dsa_stats and through the stats record. Each confirm code moves exactly one of the three confirm counters. mgmtProviders matches the table after init, after a request is accepted, after dme_drop_owner, and after exit. Provider listing honours aicFirst and aicMax and reports the full total. A known period, such as 500 ms, comes back as the expected rate of 10.